The shell folder-browser tests that preselect a folder hang or fail now and then under Wine. The test waits until the browser reports the preselected folder as its selection before it reads the dialog and presses a button. Wine's browser sometimes loses a preselection that is made while it is still filling its tree, so the awaited selection never arrives and the test only stops when the watchdog fires. The tests should get past this the way a person would, by picking the folder again. They should also leave a visible note when that happens, so the flakiness stays on record and is not hidden.

In the PreselectedFolderConfirmedReturnsTrueWithItsPath and HookResultSetsOkAndItsTextFillsTheStatusLine tests, the BrowserUser callback returns false until dialog.seen is non-empty and its last entry equals the wanted or locked folder. Only after that does it inspect the caption, buttons or status line and press OK or Cancel. If Wine drops the initial BFFM selection while the tree is still being populated, no matching selection change is ever recorded. The callback keeps returning false and the test stalls.

I'll move the check into a small helper, Selected, that takes the seen list, the folder, the browser window and a tick counter owned by each test. It returns true once the last reported selection matches. Otherwise it increments the counter, and on every twentieth tick it sends BFFM_SETSELECTIONW with TRUE and the folder path. It also prints a note to stderr saying it selected the folder again. The comment describes this as a second without the selection, which assumes the callback is polled about every fifty milliseconds; I should confirm BrowserUser's interval matches. Re-sending the message behaves like a user clicking the folder, and it leaves the assertions on caption, buttons and OK state unchanged. Lengthening the wait would not help, because the lost selection never comes back on its own. Ignoring the selection would weaken what the tests check.

Because the retry repeats, a second miss is covered too. The note makes it clear in the log when the workaround ran. The new calls need shlobj.h for the BFFM constants. The expectations themselves stay exactly as they are: OK is disabled for "locked", the status text reads "Now: " followed by the path, and the returned path matches. The retry only changes how the tests reach the state they check.